When extraction refuses to write a member, the message says what failed but never why. "cannot write full", "cannot create folder link/sub" and "cannot write in <dest>" leave the user guessing whether a symbolic link, a file where a folder should be, a folder in the way, a missing permission or an overlong name is to blame. Every refused name gets the same vague "its name leaves the destination folder", whatever is actually wrong with it. Each refusal should end with its cause: the system's reason, or what stands in the way, so the user can fix it without investigating.

Today the disk writer reports a failure as a bare verb and a name. There is "cannot write X", "cannot create folder X" and "cannot write in <destination>". A member name that fails the name check gets "<name>: its name leaves the destination folder". The tests pin exactly these strings, including for a planted link to a folder ("cannot write link/x"), a link that appears between Close and Commit ("cannot write late/x"), and a destination under a plain file. None of them carry errno or say which path component caused the refusal. When the writer refuses on its own judgement, for example because it found a link or a non-folder component while walking the path, nothing records that judgement either.

I want every message to end with a reason after a colon. When the refusal is ours, the reason names the component: "link is a symbolic link", "f is not a folder", or "a folder of that name is in the way" when a non-empty folder sits where a file should go. When a system call fails, the reason is the system's own text, such as "Not a directory", "Permission denied" or "File name too long". For refused names, the message becomes "<name>: unsafe name, <reason>". The reason comes from the header's ArchiveNameProblem, so "the name begins with /", "the name has a . or .. component", "the name has an empty component", "the name holds a control character", "the name is not valid UTF-8" and "the name is empty" each get their own wording. I would rather reuse that one function than have the writer keep its own list of causes, so the name check and its explanation cannot drift apart. The same header now treats ':' and '\\' as ordinary characters, so neither belongs among the refused names.

Some cases need care. Directory on a destination that cannot be made should wrap the destination's own error: "cannot create folder a: cannot write in <dest>: Not a directory". The caller then sees both the member and the root cause. The link check at Commit must give the same "late is a symbolic link" as the check at Open. The component named in the reason is the first offending prefix ("f" for "f/x"), not the full member path. A name of 300 bytes should produce the system's "File name too long" whether it is the last component or a middle one. After these refusals the writer must still accept a valid "d/ok".

The permission case needs its own test, skipped when geteuid() is 0, because root ignores mode bits. That test needs unistd.h. Inside a read-only destination, Directory should fail with "Permission denied" directly. Open should fail while preparing the destination itself, giving "cannot write in <dest>: Permission denied". That is probably where the temporary file is created, and I should confirm it in the writer.

Other places depend on these strings. The foreign-archive test that expects "cannot write link/x" must take the new suffix. The archive sink is gaining a reason of its own along the same lines, and input collection is gaining a summary of skipped items, so the wording should stay consistent across them. Messages that carry a member name are printed through Printable, whose contract now escapes control, C1 and bidirectional characters. The new reasons do not weaken that.

The tests should pin the exact full strings, not substrings, for each kind of refusal. They should also assert that the error is set for both Open and Directory on every refused name, and that the counts of written and replaced files do not change when a refusal happens. A new FailuresSayWhy test should cover a file where a folder is expected, a link to a folder, and overlong names in folder, file and middle-component positions, and then finish with one successful Put.